Self-drawing controls should paint onto a picture matched to their current size. That picture should start as clear, transparent black on every paint, carry no leftover viewport origin or clip, and use the control's own font. Without this, stale pixels, wrong sizes or the wrong font can leak into a control's drawing, both for windowed controls and for window-less children painted through their parent.

Today TControl has no shared step that readies the bitmap a control paints on. The test I want expects several things. The canvas surface has the control's width and height. The corner pixel's alpha is 0 at the start of a repaint, even though the previous paint left a red pixel there. The canvas font name is the control's font: Verdana when it sets one, and Tahoma for a graphic child left on the inherited default. A hidden control is never painted. I'll add a const TControl::PreparePaintSurface(TBitmap&) that calls SetSize(width_, height_), zeroes the viewport origin, calls ResetClip, and assigns font_ to the canvas font.

I'm counting on SetSize to produce transparent black, as the header comment promises. I still need to check that it clears the pixels even when the size doesn't change; if it doesn't, the alpha-0 expectation fails. The header only needs a forward declaration of TBitmap, and the source file includes Bitmap.h. The paint paths for windowed and graphic controls then have to call this before Paint().